Two tests each keep their own copy of the same walk through the table of contents, listing the keys pressed and what a screen reader should hear after each. The copies have already drifted apart: one ends a step earlier than the other. The walk should be defined once so both tests check the same thing.

Today each of the two tree tests declares a local anonymous struct array of steps, a key plus a Heard pair of name and description, and loops over it. The lists match except that the second also presses Up at the end and expects to land back on "Rozdział pierwszy – Wprowadzenie do skanowania" with no level. The first stops after Left. That kind of silent divergence is what I want to end. I'll put the walk in the shared test header, next to wModalu, as an inline const list of a small named struct holding key, name and description, and use the longer, eight-step version.

I use plain QString fields rather than the Heard alias, because that alias is local to each test. So each loop builds Heard(step.name, step.description) to compare against heard(). The first test now also takes the final Up step. That step should pass, since the second test already checks the same move, but I should run both tests to confirm. An empty description means no level is announced, and the tests should still check exactly that.